The table-driven ALU check in the complete-integer test defines its own case struct and its own loop that sets t0/t1, runs one word and compares t2. Other test files probably need the same pattern. Make that shared in the common test support so each file stops carrying its own copy.

In this file, `AluCase` is a local struct with a name, an instruction word, two inputs and an expected value. `WholeRegisterArithmeticAndShifts` loops over `aluCases`, setting t0 and t1, running the word, and checking t2 with the case name as the failure message. Nothing in that loop is specific to this file. It relies only on the `set`, `run` and `reg` helpers the fixture already uses, so it fits naturally next to them. Other test files probably repeat the same struct and loop, though I still need to confirm that.

I'll move the struct into the shared header and add a fixture helper, `expectAluCases`, that takes the table and runs the same loop. Here the struct definition goes away and the loop becomes one call. The helper has to keep the per-case message so a failure still names the case. The table stays in this file, because its entries are this file's data. The register-zero checks after the loop are not table-shaped and stay inline. The existing cases should pass unchanged, which confirms the move keeps behaviour the same.